The rights window builds its checkboxes from a fixed list of fifteen right names kept in the schema code, apart from the program's command table. The two can drift apart. The window should list exactly the rights the commands define, in the same order.

Today the TRights constructor calls rightNames() and makes one checkbox per entry. rightNames() is a hard-coded list of fifteen names next to the schema helpers. A new database's supervisor is also given that same list. Nothing ties it to the command table, so adding or renaming a command's right would leave the window and the supervisor's rights stale. I'll have the caller pass the list into the constructor, as a QStringList ahead of the parent. That keeps the window from knowing where rights come from, and the program can hand it the command table's rights. The grid, object names (CheckBox1 and on) and row placement stay as they are.

Once rightNames() goes away, createLedgerDatabase has to take the supervisor's rights from its options. The tests need a fixed list of the fifteen and have to construct TRights with it. A test should pin down three things: the command table's rights equal that list, the window opened from the menu shows the boxes in that order, and a delivered ledger still gives the supervisor every right.